The "Fenêtre" window list cannot tell two windows apart when they share a title. A table and its chart both appear under the same name, both in the numbered menu and in the dialog that lists all windows. The analyst cannot tell which entry is the chart. A document that has a kind to announce, such as a chart, should be listed with that kind in front of its title, for example "Graphique : 2.qes". Windows without a kind keep showing their plain title.

Today `WindowListMenu::AddWindowItem` builds each menu entry from `window.windowTitle()` only. A chart opened from the same request as its table has the same title, so the list shows two identical lines. I want one function that gives the listed title of a sub-window. If the window is a `CMDIChildWnd` whose active document reports a non-empty list kind through `GetWindowListKind`, the title is that kind, then " : ", then the window title. Otherwise it is the window title alone. Making it public lets the menu, the more-windows dialog and the tests share it, so both places say the same thing. I am not renaming the document, because the chart's title must stay "Région par sexe", as the other tests check. A plain `QMdiSubWindow`, a frame without an active document, and an empty kind all fall back to the bare title. The `MoreWindowsDialog` filling probably needs to call the same function, which I still need to check.

In this test file I let a `TestDocument` set `listKind` and open ten windows. I then check three things. Menu item 2 reads "&2 Graphique : 2.qes". Document 1's listed title stays "1.qes". When the more-windows dialog is opened and rejected, its rows are "1.qes" then "Graphique : 2.qes".